When a page in the second half of a large archive level is read backwards using a remembered total, a commit between the count and the read shifts the page. Paging should always return the same records a read from the start would, even while other writes land.

Today load takes knownTotal and, when no count is asked for, uses it to read a late page from the end. runPagedLoad checks the remembered count against DBHelper::changeMark() only after the count was made. A commit that lands while the count runs, or between the count and the select, is not caught, and the header comment even accepts that a stale number shifts the page. I want the header to promise instead that the number is used only while the database is as it was counted, and is counted again otherwise.

So I read the mark before counting and store that mark with the count. A commit after that read changes the mark, so the count cannot later pass as current. I also re-check the mark after a backwards read. If it moved, I drop the rows just appended and read the page again from its start, without the total. To avoid duplicating the row loop, I factor it into a private helper, readRows, which returns "" or "内部错误:load2". Reversal happens only for a backwards read that was kept. A test should commit between the count and the page, then check that the page matches a forward read.